The startup test file is not laid out the way the project's formatter wants. The picture-name table's columns don't line up, and the temp-folder expression in the fixture's setup wraps differently. Running the formatter should leave this file unchanged, so the file needs reformatting with no change in behaviour.

This is a whitespace-only job. In kPictures the third column is padded in no row, though in the last full row "swords2.png" is the widest entry. In the first two rows "equip.png" and "fight.png" are followed straight by the next string. The formatter aligns every row of the column, so those two entries need extra spaces after them to line up with "swords2.png". In SetUp of the ProgramFolder fixture, the assignment to folder currently starts on the same line as "folder =". The long string concatenation (the random seed plus the current test's name) then overflows, so the formatter wants to break after the "=" and indent the whole right-hand side.

I will run the formatter rather than hand-edit, so the result matches its output exactly. The picture list, its order and the folder name built from random_seed() and name() all stay the same, as do remove_all and create_directories. No test is needed beyond the existing suite still passing and a clean format check on this file. Other files touched alongside this one are unrelated to the layout here.